When a match log is opened without an injected clock, its file name takes the local time from a platform-specific path: localtime_s on Windows, localtime_r elsewhere. Local time should be read the same way on every platform, stay safe to call from any thread, and produce the same zero-padded local-time name. A test should check that the name matches the wall clock at the moment of opening.

LocalNow currently takes std::time and converts it to a std::tm. It avoids std::localtime because that shares one buffer across the process, and it chooses localtime_s or localtime_r behind an #ifdef _WIN32. That preprocessor split is the only platform divergence in the helper. The file already depends on Qt, so QDateTime::currentDateTime gives me local time without the shared buffer and without any #ifdef. I fill std::tm myself so callers keep getting the same struct. That means applying the offsets: year minus 1900, month minus 1, dayOfYear minus 1. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it % 7 gives Sunday as 0, as tm_wday expects. tm_isdst comes from isDaylightTime.

For the test, I open a log with no clock, then bracket the Open call with std::time before and after. For each second in that range I build the expected name with strftime, using the same "Alice - Bob [%Y-%m-%d %H%M%S].log" pattern. The actual filename must match one of those candidates, which tolerates the clock crossing a second boundary. Plain std::localtime is acceptable inside the test because the test thread is the only reader there.